Page lookup and page counting disagree with how PDF readers see the same file. The current walk trusts each Pages node's own Count when skipping subtrees, so a damaged count makes page n a different page than readers show, or none at all. It also ignores untyped or oddly typed page dictionaries and page dictionaries written directly into Kids, and counts a kid listed twice only once. The flat-tree shortcut gives different answers from the full walk. Lookups and the pages-held count should find exactly the pages a reader would, and in the same order. Damaged or adversarial trees must still stay cheap to walk.

Today FindPage first tries a shortcut. When the root's Kids has as many entries as the root's Count, kid n is taken as page n if it is typed Page or has Contents. If that kid is an array, the array is walked in place of the root's kids. Otherwise WalkKids runs, except when the shortcut kid is no reference or leads nowhere, which gives no page. That walk keeps a set of every node met and skips any node met again. It classifies nodes through NodeType, where an untyped node with Kids is a Pages node. It skips whole subtrees by trusting their Count, and it ignores entries that are not references. PagesHeld counts reachable pages with the same "met twice counts once" rule and changes nothing. So the shortcut, the walk and the count can each give a different page for the same n, and none of them matches a reader.

The cause is that the code trusts data readers do not trust. Readers ignore intermediate Count entries and descend by structure. A dictionary in Kids that has Kids is a Pages node unless it says it is a Page, and one typed Pages without Kids is also a node. Every other dictionary is a page, whatever its Type and whether it is direct or indirect. A kid listed twice is shown twice. I want one walk that follows those rules, with the flat shortcut gone. That walk should serve both page lookup and PagesHeld, so the number of pages and page n can never disagree. I'll pull it into a static WalkPages that returns where it stopped (kids array, parent, index, page, pages before it). WalkKids becomes a thin user of it, and PagesHeld walks with n = 0 to count everything.

Dropping the "met" set changes how cycles are handled. A node that is truly shared must now count at each place it appears. Only a node among its own ancestors is a cycle, and it contributes nothing at that spot. The walk must stay non-recursive, so I need an explicit stack of ancestors to test membership against. Sharing opens a different cost problem. A small DAG whose nodes each list the same child twice can claim an exponential number of pages. So I cap the Kids entries one walk visits, at 1 << 22 (kMaxTreeVisits), and clamp the page total at INT32_MAX (kMaxPagesHeld). Both caps are far above any real document.

Repairs have to follow the same rules, or counting and lookup drift apart again. A kid that leads nowhere already becomes a blank page during lookup. PagesHeld now has to do the same, otherwise it would count a page a later lookup creates. A direct page dictionary must also become an indirect object so SetCurrentRef and later writers can point at it. ReplaceWithBlankPage therefore needs the structure and the parent passed in, so the blank page gets the right Parent. It becomes static alongside a static Register, and AddObject probably forwards to Register. I still need to look at how PagesHeld reaches a structure when it has only the root, and at what happens when no structure is available. In that case a missing kid stays an unrepaired page slot with a null dictionary.

Other things to check: PageCount still reads only the root's Count and sizes PageCache, so callers comparing it with PagesHeld may now see larger differences. The header comment about walks must be rewritten to state the reader rules. The tests that pinned the old behaviour go: the shortcut cases, and the case that trusted a node's Count. Callers of NodeType need the new predicate.

Tests should pin down a few cases. An untyped page without Kids is found. Nodes with wrong Counts (too low, or zero) still yield every page in order. A foreign-typed dictionary without Kids is a page, and so is one typed Page that has Kids. A direct page dictionary is found and turned into an indirect object. An entry that is neither a reference nor a dictionary is skipped. A kid listed twice gives two pages. A Kids cycle adds no page at the repeated spot. A heavily shared tree stops at the visit cap without hanging. PagesHeld must equal the number of pages FindPage can return.